The unit simulator's fault tests are flaky when the machine is slow or busy. Tests that expect a reply of unknown length sometimes get nothing, because they give up after a short quiet spell before the reply has even started. Tests that expect silence can pass without the simulator having processed the request at all. The chunk-timing and hang-up tests use margins so tight that scheduling jitter can break them. The fault tests should give the same result on a loaded build machine as on an idle one, and should still prove what they claim.

Several fault tests read a reply of unknown length with `ReadUntilQuiet()`, whose defaults are 150 ms of quiet inside 3000 ms in all. That suits the case where nothing is expected. For a reply it is wrong: if the simulator takes more than 150 ms to send its first byte, the read ends empty, and the garbled-rate, spoilt-erase and dropped-bytes checks then fail on an empty buffer. What these tests need is to wait a generous time for the first byte and only then start timing the quiet. The pty client is getting `ReadReply(QuietMs, FirstByteMs)` for this. It waits up to 2000 ms for one byte through `ReadCount`, then reads the rest with `ReadUntilQuiet`. I'll switch those three reads over to it. I'd rather not raise QuietMs on `ReadUntilQuiet`, because that slows every silence check and still only makes the race less likely.

The silence checks have the opposite weakness. In the no-answer test, an empty `ReadUntilQuiet(NoReplyMs)` proves nothing if the simulator hasn't read the two requests yet. Before listening for silence I'll wait with `QTest::qWaitFor`, up to 2000 ms, until `Report().Frames.size() == 2`. That ties the check to the unit having heard both frames. The later assertions about mode and frames then stand on firm ground. The Modbus tests are getting the same treatment.

The chunk test is the most timing-bound. Today the gap is 60 ms, the probe for an early byte waits 30 ms, and `Start` is taken after the first chunk has been read. The lower bound of 100 ms therefore depends on how late the test got around to reading. I'll widen the gap to 200 ms and take `Start` before the write. With chunks of 3 over the 9-byte identity reply, there are two gaps, so at least 400 ms must pass between write and the last byte. I'll assert 399 ms to allow for clock rounding. The early-byte probe can grow to 50 ms, which is still far inside a 200 ms gap. The final `ReadCount(6, 3000)` gets a longer timeout so a slow machine can't cut off the tail.

In the hang-up test, the unit drops the link after two frames and comes back after a configured delay. The test waits up to 2000 ms for the hang-up and then asserts that the link path is gone. With 400 ms of downtime, a slow `HangsUp` plus scheduling delay could let the link come back before that assertion runs. Raising the downtime to 1500 ms leaves room. The wait for the link to return then has to grow from 3000 ms to 5000 ms to cover the longer absence.

The client's `Write` also gets more robust. It loops over partial writes, retries on EAGAIN and EINTR, polls for room, and gives up after 2 s. A short write under load would otherwise look like the unit ignoring a request. None of these test edits depend on that directly, but they assume writes are complete.

What the tests should pin down stays the same: exact reply bytes, the garbled result matching `ReceiveAtRate`, silence only after the frames are logged, the chunked reply arriving whole but no sooner than its gaps allow, and the link disappearing and then reappearing at the same path. Only the waiting and the timing bounds change, never the expected bytes. I'll run them repeatedly under artificial load to confirm they hold.